When column pairs are unpacked into line buffers, the last column of each line is handled separately. Its final byte pairs with byte 0 of the next line, and each of those bytes is copied on its own, one per slot. When lines are exactly `bytes` long with no padding, those two bytes sit next to each other in the plane, so they form an ordinary pair. They still go down the slow per-byte path. Unpacking should treat that pair like any other so the tight loops handle it. The output must stay byte-for-byte identical.

Right now `UndoColumnPairs` writes `pairs` two-byte pairs per slot for each line. It uses the 4 x 4 16-bit transpose for groups of four slots, then plain memcpy or byte-interleaved copies for the rest. It then advances `s` by `2 * n * pairs`. For the last column it goes on to handle the leftover neighbour at `j = first + 2 * pairs`, byte by byte, writing into the next line's byte 0. When `lineStride` equals `bytes`, the last column's byte in one line and byte 0 of the next line are adjacent in the slot's plane. So that leftover is just one more whole pair at offset `2 * pairs` from `first`, and it lies in the same stream layout: 2n bytes past the previous pair.

I plan to compute `joined` as `lastColumn && next && lineStride == size_t(bytes)` and a `count` of `pairs` plus one when joined. Every pair loop then runs to `count`: the transposed block loop, its tail, the memcpy path and the byte-interleave path. `s` advances by `2 * n * count`, and the separate neighbour handling is skipped when joined. I prefer this to special-casing the extra pair after the loops because it reuses the existing loops, and the transpose can take the extra pair whenever `count` reaches a multiple of four. The `next` check matters. On the final line there is no following line, and writing a pair there would run past the buffer. The padded-stride case stays on the old path, because there the neighbour is not contiguous.

I still need to check that the fallback code below reads `s` the way I expect once `s` has moved. It probably reads the neighbour relative to the advanced pointer, so skipping it when joined keeps the stream consumption identical. Tests should compare output against the per-byte path for a tight `lineStride == bytes` and for a padded stride. They should cover slot counts that do and don't divide by four, both `byteInterleave` settings, several `pairs` values so that `count` crosses a multiple of four, and the final line with no `next`.